The relay stress-test helpers protect their shared reports with plain standard mutexes, and the fields they guard carry only a comment. Thread-safety analysis therefore can't check that the collected report is touched only under its lock. We want these test helpers to use the project's annotated mutex, so the compiler verifies the locking.

StatusClients keeps a Report that worker threads merge into and that finish() copies out after join(). Both places take a std::lock_guard on a std::mutex, and the only record that mutex_ guards report_ is a trailing comment. The Faults helper in the sibling test works the same way with its faults_ vector. The compiler can't see those relationships. A later edit that reads report_ without the lock would go unnoticed. I'll switch to the Mutex and MutexLock from platform/common/mutex.h and mark report_ GUARDED_BY(mutex_). The clang analysis then enforces what the comment only promised.

The atomics (stop_, documents_, running_) stay as they are. They are a lock-free flag and counters and don't need the lock. I should check that every access to report_ happens inside a locked scope. The merge at the end of a worker and the copy in finish() are the two I know of. Any constructor-time setup of report_ needs a look in case the analysis flags it. This change doesn't alter behaviour, so no new test is needed. The real check is a clean build with thread-safety warnings enabled. The unrelated etcd test also now builds EtcdOptions explicitly, probably because of a constructor change elsewhere.